With more than one drawing thread, every queue of draws is recorded for the workers, even when that recording costs the game's thread more than drawing the draws at once would. A page of glyphs or any other run of many small fills is a typical case, and such frames end up slower with threads than without them. Each recurring kind of queue should be drawn whichever way costs the game's thread less, judged by measurement. The other way should be retried now and then, so that a change in load gets noticed. Tests of the threaded path need a way to force threads, and a way to make recording slow.

Today Begin sends every draw into the queue when more than one thread is set. Only the one-thread case, with no banded draw, runs the draw at once after a Flush. Adapt already lowers the active thread count when workers that were set aside hold up a band, and can bring it down to one. It never asks whether recording itself is the expensive part, though. For a queue of many small draws, writing each Command, keeping its bytes in the arena, and later replaying and syncing can cost the game's thread more than just drawing. Nothing in the code measures that cost, so nothing can act on it.

I want a per-queue decision, remembered per "kind" of queue. A kind is keyed by the target's pixels and the pixels of the first picture read. A frame usually issues the same few queues in the same order, so a small table of kinds (kKinds) with least-recently-used replacement should be enough. A queue needs a clear start and end for this. I open it on the first draw of Begin when threads exceed one. I close it in Flush, and the cost is the time from opening to the end of draining. If the queue was left to the workers through LeaveToWorkers, I subtract the span between leftAt_ and the start of the final drain, because the game's thread was free during it. To make that work, the current body of Flush becomes Drain, and the new Flush wraps it with the timing. A draw onto another target, or any draw after the queue was left, flushes and opens a new queue.

Drawing "alone" means taking the same path one thread takes. Begin returns false and drains what is queued. StartBands refuses to band. Drain uses the single-thread band replay. Threaded() reports false so callers don't hand work to workers. Adapt stays as it is, but it now returns whether a queue was held up. Such queues (lostQueue_) are kept out of the cost samples, because Adapt already deals with them. When Active() is already one, the queue is drawn alone with no kind, and Adapt is still called when it closes so the count can climb back later.

Single timings are noisy, since the game's thread itself may be descheduled. So each kind keeps the last kCosts costs for the chosen way and for the way being tried, and compares their medians. A try runs kTryQueues queues, and its first queue is not noted because caches and workers are still warming up. Retries follow an exponential backoff: the gap doubles after a try that kept the current way, up to kMostTryApart, and goes back to kFirstTryApart after a switch. If any queue in a try costs kClearLoss times the chosen median, the try is cut short and the gap is multiplied by four. Moving from alone back to threads requires a gain of at least a tenth, which avoids flip-flopping. A new thread count above one in SetDrawThreads resets what was learnt, unless the count is the same as the one it was learnt for. The frame-skip path that draws nothing also has to clear open_, alone_ and kind_.

Other concerns, such as frame holding and BeginFrameDraw, still work after Open runs. Only the plain non-banded path honours alone_. Banded draws still queue, and in alone mode they are replayed on the calling thread.

Tests need hooks. KeepThreads(true) keeps existing tests of the threaded bytes on the threads, so the band tests' SetUp should set it. StallRecords sleeps in every recorded draw, which makes threads lose on any machine. QueuesAlone counts the alone queues. The new test should check three things: alone mode is picked within the first frames, most later frames run alone but not all, so that threads are retried and draw off-thread, and every frame stays pixel-exact.